The platform headers sit flat in one directory, and helpers like the local-time parser live in the project's broad namespace. I want them grouped by concern (system, HTML, text) and namespaced so call sites show where each helper comes from. The time-zone warning test must keep compiling and passing.

Today this test pulls in "platform/clock.hpp" and calls parse_local_time unqualified. It sets each case's zone with ScopedTimeZone, parses the case's time text, asserts the parse succeeds, and then checks pipeline::time_zone_warning against the expected offset and shift. The platform layer is being reorganised into subdirectories. The clock header moves under a sys directory, and its parser goes into a sys namespace, so this test breaks on both the include path and the unqualified name. I could keep a forwarding header or a using-declaration at the old spot. But that would keep the flat layout alive, and the benchmark and the community article parser are being moved to the qualified form at the same time.

The fix here is mechanical: include "platform/sys/clock.hpp" and call sys::parse_local_time. The test's behaviour should not change. The same cases, zones and assertions still have to hold, so a clean build and pass is the check. Other users of the old headers still need a look. This includes the http::redact callers, which now go through secrets::redact, and any remaining calls to trim_unicode_space.